On a busy machine a parallel search pass can stall. One pool worker loses its processor while it is building a variant. The loop that takes variants in order then waits for that worker, and the whole pass sits idle even though the calling thread could do the work itself. The pass should not be held up by one descheduled worker. The maps it produces must stay exactly the same as with one thread. Tests need a way to force this path.

Today VariantLoop times the first kVariantsMeasured variants, keeping the fastest as `fastest`. When ThreadsFor says sharing pays, it hands the rest to VariantLoopParallel, and that function feeds them to the pool. When Take finds no job to run for variant i, it waits on m_readyCv until the worker holding i finishes. If that worker has been descheduled, the pass waits with it.

The pool side lets the caller rebuild a variant that another worker has been building too long, and the first build to finish wins. My part here is choosing that patience. I pass `fastest` into VariantLoopParallel as `variantNs` and set the limit at kLateVariants times it plus kLateNs. A fixed cap would not fit both tiny and heavy instances, and a single multiple of variantNs would double-build variants that are merely slower than the first ones measured. Three variants plus 2 ms is a compromise. LateBuildNs overrides this when it is non-negative. It defaults to -1, and tests set it to 0. The header declaration and its comment also need the new parameter.

Tests should pin two things down. First, with LateBuildNs at 0 nearly every waited-for variant is raced, and random instances must still give the same state as one thread at 2, 3 and 8 threads. Second, a pool worker that blocks until released must not stop Take from returning all variants in order, each with its carry.